The goods dump tests are split in two and check different things. The happy-path test builds its own register and adds the two unnamed slots by hand. The failure test uses a register without those slots, always runs /S3, and counts transactions instead of checking which range requests went out. So a failure is never checked together with the unnamed slots or against the exact requests. I want one table that, for each option and fault, checks the frames sent, the std.dat written and error.orv, on one shared register. The load test should also lose checks that add nothing.

Today `AsksForTheRangesAndWritesEveryGood` loops over /S3, /M and /A. For each it copies `shop()`, puts " Spacja" into slot 2 and an empty name into slot 3, and compares `pcFrames()` and the std.dat text. `FailuresAreReported` then builds a `JobHarness` on the plain `shop()`, injects a silence, a mute or an error answer, and always runs `/CH /S3`. It checks `transactionCount()`, the file and `errorLog()`. The two tests share the goal but not the register, the option or the kind of check. The transaction count says how many exchanges happened, not which ranges were asked for. That is the very thing "a lost range is reported and the other ranges are still asked for" is about.

I want one table with the option, a fault function, the expected requests, the file and the log. Every row runs through a `JobHarness` built on `shop()`. The happy rows get a no-op fault and an empty log. The unnamed slots 2 and 3 move into `shop()` itself, so every row runs against them, and the comment on `shop()` says they are not goods. Writing the plus map as one braced list keeps the register readable, with only the flags and halo of 42 set afterwards. I keep the row type small with `using P = sim::FaultPlan`. The /S3 range request and the concatenation of all goods become named strings, since several rows reuse them.

I considered keeping two tests and only switching the failure test to `pcFrames()`. But then slots 2 and 3 would still be missing from the failure runs, and the setup would stay duplicated. One table also makes it obvious that every failure row is an /S3 run, so its expected frames read against the clean /S3 row.

The edge cases need care. With silence at the first answer, the expected frames are only the EAN-8 and EAN-13 requests, so the lost first range is not among the frames. The file holds only those two ranges, and the log is `kNoConnection`. With a mute at the second answer, all three requests appear, and the EAN-8 goods are missing. For the error answer on transaction 3 with code 21, the expected frames are just the first range. The kept file now ends before PLU42 rather than before PLU77. That is probably because slots 2 and 3 now sit in the register, so the third answer comes earlier in the walk and only Chleb has been written. I will confirm this when the test runs rather than assume it.

The `s` helper becomes a lambda, matching the same change elsewhere. `good`'s tandem parameter becomes an int, since the callers only pass small slot numbers like 42. In the load test I drop the single-good table row, the `memory().plus.size()` check and the `pcFrames().size()` check. The record count on the one exchange and its completed flag already cover the one-transaction claim in that test's name. Other test files are being tidied in the same way, such as the department test losing its silence sequence and the reports test losing a silence row, so this file follows that line.

The tests should pin down, for each of /S3, /M and /A, the exact range requests and the full std.dat. The unnamed slots must never appear in it. For each fault, the test should pin the requests still sent, the partial file kept and the exact error.orv text.